If the application has already been asked to quit, the progress dialog returns at once without showing anything or waiting for the background work. It should stay up, showing text and percentage, until the work reports that it has finished. Tests should also record the first text shown, not only what each poll shows.

Today Run() calls exec(). The first Poll is scheduled from showEvent, guarded by m_polledOnShow, and when state.finished comes back Poll calls done(QDialog::Accepted). The trouble is that a nested QDialog::exec returns straight away once the application has been asked to quit. Any long operation that runs during shutdown therefore falls through with the work still pending. Raising the modality or re-entering exec would not help, because exec is the part that bails out. So I will keep a loop of my own. Run sets the window to application-modal, calls show(), schedules the first Poll with a zero-delay singleShot, starts m_timer, and spins QCoreApplication::processEvents with WaitForMoreEvents until m_finished is true. After that it stops the timer and hides the dialog.

Poll can no longer call done(), since there is no exec for it to end. It calls setResult(Accepted) instead and relies on m_finished. That makes showEvent and m_polledOnShow unnecessary. A work item that finishes at once still gets through, because the singleShot poll fires inside my loop. The effect on closeEvent, which is not visible here, still needs a check. Run now pushes the initial text and bar value to g_log right after show(), so the SetLog comment should say the first text comes first, then each poll's. A test should pin down that the log starts with that initial entry. It should also check that Run still waits for the work when quit has already been requested.